The libVLC robustness tests, such as the click storm that hammers every page with station clicks, share a helper layer that reads poorly and leans on fixed sleeps. A pause of a set length cannot fail, cannot say why it is there, and in one place guesses how long libVLC's threads take to end after a stop. The simulator's start also takes a bare number whose meaning is unclear. I want the tests to express each wait by its purpose, to fail when a wait goes wrong, and to share the common test helpers under one clearer naming. Coverage stays the same.

Right now the click-storm test builds a `Shell` over `tappedVlcPlayers()` from the `lumora::robust` helpers. It reaches each page's audio capture through `shell.tap(page)` and starts the simulator with `m_sim.begin(30, ...)`. Every fixed pause is a `QTest::qWait`: one per warm-up click, one to keep the storm on its `kClickEveryMs` rhythm, a second of listening before the final check, and 1500 ms at the end of `stopEveryPlayer` so that libVLC's threads can wind down. None of these waits can fail. The 1500 ms one is a guess about thread shutdown, and on a slow machine it can be too short. That would corrupt the thread and memory comparison the test exists for.

The main problem is that `qWait` carries no intent and has no way to report trouble. The helper names add to this. "Shell" and "tap" describe how the thing was put together, not what it does for a test, which is to drive the set of pages and capture each page's audio. The bare `30` passed to `begin` only makes sense once you know it is the length of the simulated files in seconds. The reconnect, fault-survival and hostile-server tests use the same helpers, so this is a shared cleanup and not a fix to one file.

I'm going to move the helpers into a general test header under `lumora::test`. The driver gets a name that says it drives the page set, and the per-page capture becomes a free lookup, `captureOf(driver, page)`. The file length becomes a named `SimulatorThread::fileSeconds(30)`. Each `qWait` is replaced by a call that names its purpose. Deliberate user-paced pauses go through `userPause`, which returns a bool, so I wrap it in `QVERIFY` and a broken pause shows up as a failure. The post-stop sleep becomes `settledThreadCount()`, which I intend to wait for the thread count to stop changing instead of sleeping a fixed time. In `stopEveryPlayer` I call it only for that waiting effect. I considered the QTRY macros everywhere, but a user-paced click interval is a real pause, not a condition to poll for, so a named pause fits better there.

Some edge cases need care. In the storm loop the pause only happens when `clock.elapsed() < due`, so the duration passed to `userPause` is always positive. If the loop falls behind, it simply skips the pause. The `peakThreads` sampling every 20 clicks stays as it is. The one-second listen before the final loop stays one second. It is now a named pause followed by the same checks: each page hears its last station's tone and its player reports `PlaybackState::Playing`.

Other files have to follow. The fault-survival, reconnect and hostile-server tests need the new include, namespace, driver type and `captureOf`. `stationAt` becomes `station`, and `ToneTap::kRate` becomes `AudioCapture::kRate`. The reconnect test's five-second silence after giving up probably suits a helper like `holdsFor`, which checks that the connection count holds for the whole window and not only at its end. The header itself needs a careful look so that every helper the tests call exists under its new name.

The behaviour under test must not move. The click-storm test should still show that the last click on every page decides what plays, with the tone heard and the URL matching `addressOf` in the simulator table. The thread and memory comparison after stop should now rest on a settled count and not on a timed guess. Any pause that goes wrong should fail with a message instead of passing silently.